The playback window's snapshot and clip buttons, its 300 ms clip poll, and the download dialog's free-space label all query the disk on the GUI thread. On a sleeping or network drive that freezes the interface. These checks should never make the GUI wait for a disk.

Today CheckSavePathDiskSpace resolves the folder from the setting index and calls QueryDiskFreeSpace synchronously. A failed query counts as zero free bytes, and the function reports too little space when minGB in GiB exceeds the free bytes. CPlaybackWnd calls it in OnRecord, OnSnapshot and, while clipping, in OnUpdateOSDTime. The download dialog's CheckDiskSpace queries directly too. Each call blocks on the volume. I'll keep the blocking function for worker callers and add a cached variant declared beside it. It resolves the path the same way, keeps the Windows-drive-path rejection, and reads the worker-backed cache. It factors the comparison into a shared TooLittle so that both variants agree.

The edge case is a folder not read yet. The caller chooses through unknownIsLow. The play window passes false: the clip poll or a failed snapshot catches real shortage later. SetPlayingState refreshes the clip and capture folders ahead of time so that the check usually finds a value. Tests should pin down several things: a known value that is too low, an unknown folder under each unknownIsLow setting, and a failed query counting as low.